When a data directory exists in two spellings that differ only in case, such as "Data" and "data", converting "data/m.mdb" fails. The database open upper-cases the name first and can end up in the wrong directory. A name given exactly should always open that file.

Right now `TMdb::OpenDatabase` upper-cases the whole path and passes only that to `BtrieveCall(RM_OPEN, ...)`. When "DATA/M.MDB" does not exist, `RecordFile::open` falls back to `filecase::findIgnoringCase`. That gives a case-insensitive match, and with both "Data" and "data" present it can probably settle on the sibling that lacks m.mdb, so the file is reported as not found. The file the user named exactly is never tried. I keep the upper-cased name as the default, because that matches the case-insensitive file systems the databases come from. I only switch to `fileName` when `stat` fails on the upper-cased name and succeeds on the given one. This keeps the existing lookup for the others, and `fileName` can be null, so I guard that.

While I am at it, `pathExists` should report regular files rather than directories, so that a pipe or device is rejected with `RM_IO_ERROR` and reading never blocks on it. The record manager test gains a fifo case for that. The run test creates both directories, loads data/m.mdb, and checks that the conversion succeeds and m.xlf is written.